The servo-cycle allocation test table is noisy. Every row of the table has to spell out a do-nothing setup and a do-nothing per-cycle hook, even when the row only picks a model, state and teaching law. The two torque-record replay rows copy the same block of settings. The warm-up loop and the counted loop repeat the same cycle body. Several long calls are wrapped oddly. I want the test reduced to what each row really adds, with each cycle body written once, and with no change to what is measured or asserted.

Today every entry in kRows fills all six fields of Row. The two function pointers, setup and per_cycle, get the placeholders none and nothing whenever a row needs no extra work. Most of the table is like that, so the rows that matter get lost among ones that end in "none, nothing". The test body calls row.setup() and row.per_cycle(i) without checking them, and that is why the placeholders have to exist.

I'd rather give both pointers a nullptr default member initialiser and guard each call. Then a row that only chooses model, state and law is written with four fields, and aggregate initialisation leaves the rest null. I need to check that Row stays an aggregate with default member initialisers under the language standard we build with. Since C++14 it does, and lambdas without captures still convert to the pointer types. Some rows have no setup but do have a per-cycle hook, such as the message-ring row, the current/allowance row, the vibration row and the momentum-observer row. Those rows write nullptr explicitly in the setup position. Another option is to keep the placeholder functions but give them default values. That keeps two dummy symbols for no benefit, and a nullptr check costs nothing against ten thousand cycles of real work.

The two torque-record replay rows differ only in torqueRecordSmooth. Both set enable, apply, a length of 300, and a band of -1e6 to 1e6 on all six joints. A small helper, torque_replay, taking the smooth flag, removes the copy, and each row's setup becomes a lambda calling it with 0 or 1. Elsewhere, hand-written loops that fill six-element arrays with one value become std::fill_n. That covers the custom joint and TCP limits, the replay band, torqueCmdGain and collisionLevel. Copying measuredJointTorque becomes std::copy_n. These need algorithm, which is already included. The include of cstdint also moves into alphabetical order.

The main loop is the more delicate part. Right now the 200-cycle warm-up and the kCycles counted window are two copies of the same four calls: host_state, gravityTorqueControl, kxmcCheckForCollisionError and per_cycle. If one loop changes and the other does not, the warm-up stops matching what is measured. I'll run a single loop from 0 to 200 + kCycles and call kxmc_alloc::count_allocations(true) when i reaches 200, before that cycle's work. That gives the same order of events as before. Counting starts after cycle 199 and before cycle 200. The index i passed to host_state and per_cycle stays continuous across the boundary, which matters for hooks like the payload-identification one that switch on i / 2000. count_allocations(false) still follows the loop. The comment now says the first 200 cycles are outside the window.

The rest is formatting. Calls to qmcConstForceStartStop and kxmcEndForceDragstartstop are rewrapped. The cmdId-setting hook is split onto separate lines. The all-zero reference in sensor_collision becomes a value-initialised array. None of this changes behaviour.

The test itself pins down that each row allocates nothing across the counted cycles. After the change it should still run the same rows, under the same parameterised test names, since PrintTo prints row.name. It should also give the same verdicts. It's worth checking that a row with a null setup or a null per_cycle really runs to completion rather than crashing, and that the allocation count taken from cycle 200 onward equals what the two-loop version reported.